Transaction amounts such as totalAmount and paidAmount, and related figures like invoice totals and line prices, are held as plain rupee doubles. That lets fractions of a paisa slip in, and a bare number can be compared or assigned where money is meant. The wanted outcome is that amounts on transactions are typed money values, exact to the paisa. The customer-screen tests must keep passing and should state their expectations as money.

Today these tests assign plain numbers to an AppTransaction. The paging test sets totalAmount and paidAmount to 10 + i and expects the first transaction's paidAmount to be 5. The invoice test expects paidAmount to be 300 after a payment is recorded. Once totalAmount and paidAmount become Money, these lines stop compiling, or at best compare through some loose conversion. I don't want Money to take implicit conversion from a double. Assigning a bare number is exactly the slip this work is meant to rule out. So each site builds its value with Money::fromRupees, for both assignment and comparison. EXPECT_EQ then compares two Money values directly, which needs Money to have equality, and probably a printer, so gtest can show a failure.

The same conversion runs through the other tests. Record rows, fromMap defaults (paidAmount becomes Money() in place of 0.0), balanceDue().rupees(), the invoice editor totals, and the kept-figures sums all move over. Repository calls such as updatePaidAmountOn and applyRefundToTransactionOn now take Money. What these customer tests should pin down is unchanged. A page still reads the history a page at a time, and a payment recorded on an opened invoice shows the exact paid amount.